The task-center hall tests rely on process-wide state: the signed-in user and the shared task store. A per-class hook has to wipe the store before each case, and the tests check that global store directly. They also assume a command finishes before the click or action that sent it returns.

The client now keeps the user and the task store in each session's state and sends commands asynchronously. As written, the tests would read the wrong state and make assertions before replies arrive. They need to follow both changes so they stay isolated and reliable, and keep checking the same requests, rows, records and prompts.

Today the `Fixture` signs in by writing `CurrentUser().Fid = 4242`, and the test class has an `init()` that calls `TaskManager.ClearTaskCenterTaskInfo()` so one case's records don't show up in the next. The record checks go to the global store through `TaskManager.Dictionary(tdTaskCenter)`. Every case triggers an action or clicks a button and then at once inspects `server.lastRequest()`, the row counts, the dictionary and `t.prompter`. That only works if the round trip finished inside the trigger.

Both assumptions are going away. The user and the task manager now live on the session carried by the test services (`t.session.currentUser`, `t.session.taskManager`), and replies come back through the event loop. The welcome, password and end-to-end tests are moving the same way. Their `init()` hooks become a per-test sign-in on `t.session`, and they wait on `SettleRequests()` after anything that talks to the server. This file should match them.

For state, I point `signIn()` and every dictionary check at `f.t.session`. I also drop `init()` entirely, because each case builds a fresh `Fixture`, and so fresh `TestServices` and a fresh session. Isolation then comes from construction instead of a global reset.

For timing, I put `QVERIFY(SettleRequests())` after each trigger or click except the take-success one. Wrapping every assertion in `QTRY_` would be noisy. It also cannot prove that something did not happen. That matters for the cases that expect no request at all: the blank search, `N1` with nothing selected, and the declined confirmation. Checking `requestCount() == 0` only means something after anything pending has had its chance to go out. The `QVERIFY` wrapper also makes a hung request fail the case instead of slipping past. `loadMixedPage()` must settle before it clears the server's requests and the prompter. Otherwise the page reply could land after the clear and leak into the next step.

The take-success case needs more care. Its prompter hook records requests while the message box is up, and I can no longer assert on the count at the moment `trigger()` returns. I wait with `QTRY_COMPARE(requestsWhileBoxUp.size(), std::size_t(2))`. The old check that exactly one request was recorded goes, and by then more than one request may be on record. So I take the take command from `server.requests().front()` rather than `lastRequest()`, and still check it carries `head_command=24` and the task, handler and version fields. What sits in the second slot depends on that hook, which I should re-read as I adjust it. The "already taken" case, where the prompter refetches the list, should settle and then see exactly two requests, with the last one for T3.

The assertions themselves should stay as they are. The first page fills both tabs and the dictionary holds 3 records; a refetch replaces them with 1. Paging keeps `taskttimetype` at 3. The search sends `head_command=17`, the trimmed id lands in the session's records, and refresh resumes at `pageindex` 2. Server failures prompt with the right prefix and the 错误 caption and leave no rows. An empty search result stays silent. Nothing here should hide a regression behind the new waits.